Several test files each carry their own small helper that reads a whole file into a string. The helpers go by different names (contents, read_all, read_file) and differ in detail: some open the file in binary mode, some don't, and they buffer in different ways. That drift makes the tests harder to read and lets the helpers quietly disagree. The tests should share one file-reading helper from the common test support code, so every test reads files the same way.

In this LogOfstream test file, a local contents() opens the path with a plain std::ifstream, copies rdbuf() into an ostringstream and returns the text. The file already pulls TempDir from logfile_support. The assertions use that text to check what is on disk: after the flush of a long record, after close and re_open appending "next", after a second LogOfstream on the same path refuses the name, and after a stream is destroyed with "unflushed" still pending. Other tests repeat the same idea as read_all or read_file. Some open in text mode and some in binary mode, which probably makes no difference on the platforms these tests target but is an inconsistency anyway. I'm moving to logfile_support::read_file with a using-declaration, matching how TempDir is already brought in, instead of keeping local copies or renaming them one by one.

In this file nothing changes except the name at each call site. The expected strings and the order of checks stay as they are, so the tests keep pinning the same behaviour: the whole long record reaches disk at the flush, re_open appends rather than truncates, and a new stream leaves an existing file untouched. I still need to check that the shared read_file returns an empty string for a missing file, as the old helper did. In the files that don't include the support header yet, the include has to be added.